The shared search-by-field dialog that the generation-2 and generation-5 look-ups build on, and its locate-button helper, carry opaque legacy names. These names make the code hard to read and navigate. They should get descriptive English names, with every dialog, header and test that uses them following along and no change in behaviour.

TF_PesquisaGlobal5 derives from TF_PesquisaPorCampo. Its constructor passes searchOperators5() up to that base, and its QueryAfterOpen calls the base version before it hides the ROWID column. It also includes C_PesquisaLocaliza.h to get createLocateButton. The base class and its own parent, TF_PesquisaBase, are getting the English names FieldSearchDialog and SearchDialogBase. Its header moves to FieldSearchDialog.h, the SQL helper header to SearchSql.h, and the locate helper to LocateButton.h. This file has to follow: it needs the new include, the new base class in the initializer list, and the new qualified call to QueryAfterOpen.

This is a rename only, not a wrapper or alias. A typedef keeping the old name alive would leave two names for one class, which is the confusion I want gone. The same edits are needed in TF_PesquisaGlobal2, TF_PesquisaGlobal5Report, their headers, createLocateButton's signature and forward declaration, and the test's choose helper and static_casts. Nothing about behaviour moves. The existing search, identical-compare and null-when-nothing-chosen tests should still pass unchanged apart from the type names, and a clean build catches any include I miss.